When a program writing into a rescue folder ends at the wrong moment, the half-written temporary files of its copies are left in the folder and its subfolders, and nothing ever clears them. Opening a rescue folder should tidy these away. It must remove only the temporaries whose owning process has ended. This process's own temporaries stay, as do files that merely look similar, folders with such names, and anything reached through a link that leads outside the rescue folder.

Today, opening the rescue folder records its path and identity and keeps a handle to it, and nothing more. A copy's temporary is marked delete-on-close, and that mark is cleared only just before the temporary is renamed into place. So a temporary can be left behind only when the process ends inside that narrow window. Those leftovers then sit beside real rescued files indefinitely. The remedy is a sweep when the rescue folder is opened. It walks the tree breadth-first, holding each folder from the rescue folder down in the same way the writes hold it, through holdRescuePath, and lists entries with forEachEntry. A name is taken as a temporary only if the TemporaryName parser returns a pid for it. I act on it only when that pid is not our own id and the process has ended. A process I cannot open because it belongs to another user counts as running. Only ERROR_INVALID_PARAMETER from OpenProcess means the process is gone.

For edge cases, entries flagged as reparse points or devices are neither entered nor deleted. Directories are queued for the walk and are never deleted, even when their name matches. Wine reports a link as a reparse point only through its path, so before DeleteFileW I re-check each candidate with GetFileAttributesW. The sweep is noexcept. A PlatformError for one folder just skips that folder, so a stale or blocked subtree never makes opening fail.

The header needs a declaration for the sweep. The tests need to cover several things. A dead-pid temporary is removed at the top level and deep down. Our own temporary, a look-alike name, a name with an extra suffix, and a folder with the temporary's name all stay. A temporary reachable only through a link out of the rescue folder also survives.